A diary day's block colours come from the markers its tasks carry. The check that rebuilds the day only when its inputs really change does not yet treat those markers as an input. Changing a marker's colour must rebuild the day so its blocks show the new colour. Re-reading markers whose colours are unchanged, for example after a marker is only renamed, must not rebuild it. Blocks are meant to stay the same objects while nothing they depend on changes. The existing test of when the day is rebuilt should also cover both marker cases.

DiaryLogic already avoids needless rebuilds for the day's query. A delivery is reduced to a SHA-1 digest by rowsDigest, which lives in an anonymous namespace in the DiaryLogic source. The digest walks each row's values with their storage class, and DayQuery keeps only that digest and the uids, not the rows. If the same day is queried again, or the same working hours are read again, the digest matches and nothing is built. Names and terms come from the task cache. Colours come from colorsFor, which turns a task's optional marker uid into a back and text colour. The markers those colours come from are read separately, probably on a worker in the global thread pool, and their delivery is not yet tied into the rebuild decision.

The test should pin down two things: a marker's colour changing rebuilds the day, and a marker re-read with the same colours does not. I see two ways to get there that I don't want. Rebuilding on every markers delivery is simple, but a rename alone would then replace every block, which goes against the test's expectation that block "a" stays the same pointer when nothing it is built from changed. Keeping the previous markers rows and comparing them fully costs memory for no gain. Hashing the markers' rows the same way the day's rows are hashed fits better. The question is whether a build should depend on the marker's name at all. It probably should not, so the digest should probably cover only what colorsFor reads, the uid and colour columns. Then a rename leaves the digest alone.

To reuse the hashing, I move rowsDigest out of the anonymous namespace into a shared RowsDigest header as digestOf. DiaryLogic then calls digestOf(*input.rows) where it called rowsDigest. The QCryptographicHash include leaves DiaryLogic, and RowsDigest.h comes in instead. The hashing itself stays as it is, keyed on the value count, the type id, and then the string, double, long long or byte contents, so equal rows still give equal digests. The markers side probably needs the same treatment, with its last digest kept in the logic and compared against each new delivery.

The tricky part is timing. Because the markers read is a worker, a freshly made DiaryLogic can still have its first markers result pending when the test takes its "before" pointer. A rebuild landing after that would be miscounted. So in the test I add a settle step: drain events, wait for QThreadPool::globalInstance() to finish, drain again, then waitForDay. I use it right after makeLogic and in place of the bare waitForDay after each action. The second drain matters because worker results are delivered as queued events after waitForDone returns.

The fixture also needs a marker to exist. I insert M1, named 'Red' with back colour '#FF0000' and creatorEmail set to kLogin so it is the user's own marker. Task "a" gets markerUid M1, and task "b" stays unmarked.

I add two cases. "A marker renamed, its colours as they were" updates the name to 'Urgent' and expects no rebuild. "A marker's colour changed" sets backColor to '#00FF00' and expects one rebuild. After every case, block "a"'s backColor must equal ColorUtils::colorFromHex of the marker's current backColor at alpha 1.0, read back from the database, so the colour is checked as well as the count. The existing checks stay: the rebuild count, pointer identity, uids "a" and "b", the name, and that the uid shares the cache's string data. I hold block "a" in a local reference to avoid repeating the lookup.